The exported session report lists the wrong folders. After I open a saved session whose search covered a folder that has since been deleted, the report leaves that folder out. It takes the folders from the tree's current checks, not from what the search actually looked in. The saved session file names the folder; the report should too. The report and the session file should describe the same session. Separately, the window and the command-line search should derive their engine settings the same way, so both honour the same saved options.

Today `writeReport` builds its own `TSessionData` by hand, and `WriteSession` builds another one. They have drifted apart. The report copy sets `data.Folders = m_folderModel->checkedFolders()`, which is whatever the tree has checked right now. It also never fills in `data.Moves`. When a session is reopened and one of its folders no longer exists, the tree cannot check that folder, so `checkedFolders()` returns only the survivors. The report then silently drops the missing folder. The session-writing path sits between `data.Criteria = m_criteria` and the `Info` lines, and it probably takes its folders from the searched-folders state (`m_searchedFolders` or what the loaded session restored) rather than from the tree. That is why the file keeps what the report loses. I still need to confirm exactly what those lines read.

The fix I want is to stop having two builders. I'll pull the body of `WriteSession` that fills `TSessionData` into a const `sessionSnapshot()` and have both `WriteSession` and `writeReport` pass its result. Patching only the folder line in `writeReport` would fix this bug, but the next field added to the session would diverge again. One snapshot makes "the report says what the session file says" true by construction. The report will now also carry `Moves`. That should be harmless, but I should check that `WriteSessionReport` handles them sensibly. The rows stay out of the snapshot because both writers already take `m_model.list().rows()` separately. The header needs the new private declaration.

Engine settings have the same shape of problem. `searchActExecute` copies `minFileSizeToMultithreading`, `CthreadCount`, `allowSkip`, `minFileSizeToSkip` and `deleteIfNoPair` from `m_options`, and sets `DigestCachePath` when `useDigestCache` is on. The command-line `runSearch` starts from the struct's defaults instead. It only consults the ini for the digest cache, forces `allowSkip` off, and sets reads in flight and the memory budget. So the two paths disagree on thread count, skip size and the rest. I'll move `TEngineSettings` out of the work-list header into its own engine settings header. There I'll add a `MakeEngineSettings(options, overrides)` that both call. The window passes only its data folder. The command line passes the data folder, no-cache, no-skip, reads in flight and the memory budget, and loads the options from the ini every time rather than only when the cache is wanted. The GUI should probably keep the struct defaults for reads in flight and the memory budget, as it does now. The include of `DigestCache.h` in both callers gives way to the new header.

While I'm making the window share logic, `refreshEnabling` should stop encoding its rules inline. The rules today are: "same size" is enabled unless "same content" is checked; the size edits follow the size box; the date pickers follow the date box; the pattern memo and its add and clear buttons are disabled when searching all files. I'll read the controls into `TCriteriaControls` and ask it through small predicates. Those predicates must reproduce exactly these rules, so that others can reuse them.

The command line also has inline code that turns "all files" into the MP3 or picture pattern and builds the folder entries. It is going into a shared builder, which needs its own check that the recurse and any-folder choices and the mode defaults carry over unchanged.

The test should pin the report bug end to end. It checks two folders, searches, saves the session, starts a new one, deletes one folder and reopens the session. It then asserts that the tree checks only the surviving folder, exports a report with results and log unchecked, and asserts that both folder paths appear in the report text. No prompt should be left unanswered.